The country menu's popup can cut long names short. "St. Vincent & Grenadines", for example, is wider than the closed box, and the popup may elide it beside its flag. We want the open menu to show every country name whole, while the closed box keeps its width. The tests can already render the popup and look for flag colours, but nothing checks whether any row's text is truncated. We need a reusable check that opens a combo box's popup, reports which items it draws cut, and closes it again, so tests can require an empty result.

The screen-test support currently offers helpers like renderBothSchemes, which grab widgets in each colour scheme. Nothing there can tell whether a combo box popup elides an item. The country menu uses a custom delegate that draws a flag and the name, so I cannot compute truncation by measuring the text with font metrics. I would have to guess the delegate's icon size, padding and style margins, and the check would drift from what is really drawn. I would rather ask the delegate itself.

My plan is a helper that opens the popup with showPopup and temporarily swaps in a wrapping delegate. The wrapper forwards paint and sizeHint to the view's own delegate and records the QStyleOptionViewItem each row was painted with, keyed by row. The popup shows only some rows at once (the country box allows 20 visible items), so for every row not yet recorded I scroll it to the top and grab the viewport to force a paint. After that I restore the original delegate. The recorder lives on the stack, so it must be removed from the view before the function returns.

For each row I paint it twice into an offscreen image with the original delegate. The first pass uses the width it really had. The second uses that width plus 400 pixels. Both images are cropped to the part that was visible, which is the smaller of the row's width and the viewport width minus the row's x. If the two differ, the delegate drew something else when given more room, which means text was lost. I clear State_Selected, State_HasFocus and State_MouseOver so that whichever row was current or under the mouse during recording is drawn like the others. If the visible width comes out zero or negative, I count the row as cut. That also covers a row that was never recorded, because its default option has an empty rect. Cut rows are reported by itemText, and the popup is hidden before returning.

Elsewhere, the main view drops its private StorefrontSelector, which forced uniform item sizes on the popup's list, and uses a shared CountryComboBox with a StorefrontListModel parented to it. The top-charts country box is probably the same kind of box. How that box sizes its popup to fit whole names is its own concern and still needs a look.

The test should open the top-charts country menu, assert that the helper returns an empty list, and assert that the closed box's width is the same afterwards. That pins both halves of the goal: whole names in the popup and an unchanged closed box.